The command-line tool describes enzyme recognition sites with its own private formatting, which can drift from how the rest of the program presents enzyme lists. It also cannot tell whether an import replaced the enzyme list or left it alone. Both should come from the shared model.

Right now this file has its own describeSites in the anonymous namespace. It returns "no site" for an empty vector. Otherwise it joins each RESequence as the recognition site plus " cut " and either the cut position or "?", separated by ", ". That duplicates presentation that belongs with the enzyme-list code, where the parser's nameSeparator is moving onto the shared isoschizomerSeparator. So I'll drop the local copy, include EnzymeList.h, and use the shared rendering there. I still need to check that its wording for the empty and unknown-cut cases matches what CLI users already see, because otherwise the output changes quietly.

Separately, readREBaseFile reports success whether or not the file held EMBL records. I'm adding foundEntries to ImportOutcome, set from whether imported.enzymes has a value before it is moved. The CLI can then report a replaced list only when one actually arrived. Tests should pin it false for a header-only text and true when a record replaces the list.